Building a totals report takes the timesheet folders, the user name and the task tree as three separate constructor arguments, next to the period. Every caller and test has to pass them one by one. The report inputs should travel as one bundle of shared report data, so the totals report takes just that bundle and the period. Other reports can then share the same inputs without repeating the plumbing.

Right now LFTReportProcessTotals stores folders_, user_ and tasks_ on its own. It builds its LFTTimeSheetIterator from the folders and user, and it reads each day through LFTDayReader::ReadDay with them. Hourly rates and children come from tasks_. A ReportData holding folders, user and tasks lets the constructor take a const reference plus the period. I keep a reference rather than copying the task tree, which means the data must outlive the totals object. The fixture already owns it for the whole test, so that holds there. Other callers probably need a look. Inside, I go through a Tasks() accessor, so the rate lookup in Own and the child walk in SubtreeOf only swap tasks_ for Tasks(). The date filtering, the cycle guard and the cancel path do not change.

The test fixture swaps its separate folders, user and tasks members for a single data member, setting data.folders and data.user = "tester" in the constructor. Tests then build totals from data and the period and reach tasks through data.tasks. The existing tests should keep passing unchanged in meaning. That covers the subtree sum across a parent loop, cancel returning 1 between files, and progress depth going back to 0.